Drawing wide segments is slower than it should be. Weighing is done run by run, with a short inner loop over each run's columns, so the divisions and square roots of one row barely overlap those of the next. On AVX2 machines the pixels are still stamped only four at a time, although the weights come eight at a time. The drawn output must stay exactly the same, including at the clip's right edge and for runs whose length is not a multiple of four or eight. Segment drawing is a hot path, so this matters.

Today a `RowRun` holds a row's y, its pixel row, the first column, a count and a `stamped` mask. `row_weights_four` and `row_weights_eight` take an array of such runs and fill `weights[r * WEIGHT_RUN ...]`. In the four-lane path, `weigh_run_four` loops over the run in steps of four, ORs each movemask into the run's bits and masks the result down to `run.count`. Stamping then walks the run four columns at a time through `stamp_four` while `column + 4 <= clip_right`, and falls back to `stamp_at` near the edge. Two things hold throughput back. The weighing work is a nested loop whose inner trip count changes from run to run, which gets in the way of pipelining across rows. And stamping is fixed at four lanes even when the eight-lane weigher ran.

I want the weigher to see one flat list of fixed-width units. A `LaneGroup` gives the row's y, a starting column and a slot in the weights array. `weigh_groups_four` and `weigh_groups_eight` loop once over all the groups of a batch of rows and write one stamped mask per group into a separate array. Per-run bookkeeping, meaning the pixel row, count and index of the first group, moves to the caller. `WEIGHT_RUN` and `RUN_BATCH` move with it and leave this interface. The caller rebuilds each run's mask by shifting group k's bits by `(k - first_group) * lanes`, then masks to `run.count` when the count is below 32. With at most 32 columns per run, no shift goes past bit 31 at either width.

Stamping becomes `stamp_columns`, which takes `lanes` so that it matches how the weights were produced. It also takes `whole`, the number of columns from `first` that exist and lie inside the clip. Whole groups within that span are read and written back in one go, and anything beyond goes pixel by pixel. I would rather pass `whole` than have the function test against `clip_right` itself, because the caller already knows the clip. The edge cases are a last group that overhangs the run (its lanes must be masked off, not stamped), a `whole` smaller than `count` or even zero, and the template needing definitions for every pixel type at both widths. The eight-lane weights slots need 32-byte alignment, which the batch buffer provides.

The SIMD weighers, the stamp implementations and the row-drawing loop that fills and flushes batches all have to change together. Tests should check that four-lane and eight-lane drawing give byte-identical output to each other and to the one-by-one `stamp_at` path. They should cover runs of 32 columns, runs whose length is not a multiple of the lane width, runs that cross the clip's right edge, a batch that fills completely before flushing, and point segments.